The scripted keyboard keeps a copy of the whole live screen object at every wait for a key, and the tests read those copies as if they were pictures of what was shown. A picture of the screen and the screen that is being drawn on are different things, and treating them as one type muddles what the tests check. What is wanted is for every wait to record only what the screen showed at that moment: its cells, colours and cursor shape. The editor tests should read those records, with their assertions and outcomes unchanged.

Today ScriptedKeyboard holds a std::vector<Screen> named waits_. screenAtWait(n) hands back a const Screen&, and the atWait hook gets a const Screen& too. The tests for the fourth party editor, the player editor, the help maker, the host list fault cases and the editor write-back all hold those references under names like s, redrawn, dialogue, told, asked and again. They read cells with cell(col,row).ch, rows with rowText and the rowOf and textAt helpers, colours with coloursAt, and the cursor with cursorShape(). Nothing in the tests draws on these objects. They only look at them.

So the type in the tests is the drawing surface, while what they need is a snapshot of it. The keyboard saves the Screen as it stood at the wait, so any state the Screen carries that is not part of what is visible is probably copied along, and the type signatures suggest that code could draw on a recorded wait. I want a separate read-only value, Frame, that holds what was shown: the cells with their characters and colours, the cursor shape, and the row text. I want the keyboard to record Frames. The screen keeps drawing, and it should give out its current picture through a frame() accessor.

I could keep Screen as the snapshot type and just mark it const in more places. That would still tie the recorded history to the live class, and every change to the screen's internals would spread into the stored waits. Splitting the types makes the boundary explicit. A test that wants the live picture writes m.con.frame(), as the player editor's no-players case has to do once the bare m.con is no longer a Frame. That is the one place where a test was reading the console itself rather than a recorded wait. I'll look for any others like it across the test files.

The helpers rowOf, textAt, coloursAt, screenText and findRow must take a const Frame& now. pointerRow in the fourth editor tests also changes its parameter, and it still scans rows 1 to kScreenHeight for character 251 in column 1. Whatever feeds atWait has to build a Frame before it calls the hook, and the keyboard's header comment should speak of the frame as it stood, not the screen. The code that draws screens into pictures uses the same keyboard, so it probably needs the same change. I still need to check that.

There are edge cases. Offsets like keysRead() - 1 and keysRead() - 2 must still land on the same waits, so the recording has to happen at exactly the same point as before: once per wait, before the key is taken. A Frame must be a full copy by value. A reference into the console would show later drawing instead of the moment of the wait, and that would quietly break tests like the one that checks the redrawn list after a removal. The cursor shape has to travel with the frame, because the player editor checks CursorShape::normal at a prompt.

The tests themselves should not change what they assert. Every expected row, colour run and pointer row stays as it is, so a passing suite is the check that Frame holds the same picture the old Screen copies did. If anything, I'd add a small check that a frame taken at one wait does not change when the program draws more before the next wait. That pins down the snapshot-by-value property the rest depends on.